When the event loop stalls and several charger frames arrive in one serial read, the readout falls behind. A complete frame reaches the decoder only at the next receive event, so the display lags by at least one frame. A burst that spans a status change, such as idle turning to charge, may not be handled correctly. Every complete frame in a read should be decoded in that same event. The readout should then show the newest frame at once. The run should start correctly across the burst, and no extra windows should open.

Today the scanner does not pass a finished frame to the decoder in the read that completes it. The hand-over waits for the next ComPortRxChar call. The simulation receive helper shows this: after each frame's bytes it feeds an empty read, with a comment saying the hand-over of a frame is at the next event. With one frame per event, that only adds a one-event lag. When a stall packs many frames into one buffer, the decoder probably sees at most one of them per event, or sees them late. The run tracker's status and voltage then trail what the charger actually sent.

I want the scanner to decode each complete frame as soon as its last byte is scanned, in order, within the same call. I don't want to keep the deferral and only hand over the last frame of a burst. The idle frames before the charge frames matter, because the tracker has to see the idle-to-charge transition to start the run the way it would at normal pacing. The empty follow-up read in the simulation helper then has no purpose and goes away. I still need to check any other callers that rely on the extra event. I also need to check how the decoder-busy state interacts with the timer tick, since ticks are skipped while the decoder is busy.

The test drives the real FrameScanner and FrameDecoder with encoded two-channel frames. It first sends one idle frame. Then it sends ten frames in one read, three idle followed by seven charging, with voltages 1200 to 1209. After that read, channel 0 must show status 2 and voltage 1209 immediately, and the view must hold exactly one window. Each of the next four single-frame reads must update the voltage within its own event. A timer tick afterwards must add exactly one sample to window 0, so decoding during the burst does not add samples by itself.